A command's arguments can name the same top-level argument twice, for example `p` twice for `set_params` or `mode` twice for `start`. This should be refused with a "duplicate field" error, the same way a key repeated inside `p` already is. Quietly picking one of the two values is not acceptable.

The parameterized argument cases already expect that a field repeated inside `p` is refused with "invalid args `p` for command `set_params`: duplicate field `v`". Nothing pins down what happens when the argument name itself repeats at the top level of `args`. That lookup probably goes through a plain JSON object lookup, which keeps one of the two values without complaint. I want the top level checked the same way as nested objects. The error should name the argument, giving "invalid args `p` ... duplicate field `p`" and "invalid args `mode` for command `start`: duplicate field `mode`". Leaving one of them unchecked would let the host and this side disagree about which value wins.

The tests should cover two shapes. One is an array-form `p` given twice to `set_params`. The other is a string argument given twice to `start`, so that more than one command is exercised. The runner test should send the same duplicate through the whole request path and then check that `snapshot` still reports the old `v` of 15, so the refused request provably changed nothing. Where the check lives, whether in args parsing or in the request reader, still needs a look.